When saving the spectra plot as PNG or SVG, the proposed file name should take the current study's name. The study's name has to be read on the database thread, and the window must not block on that read or break if it closes while waiting.

Today `AskAndSave(bool svg)` runs `form_.ProposedPath(svg ? "svg" : "png")` through `run_` and then asks the frontend to choose a save file. The study's name, which I want in the proposed name, lives in the session and must be read on the database thread through the `post` work poster. So I split the method. The single-argument overload posts `form.CurrentStudyName()` to the worker, storing it in a shared string. Its completion calls a two-argument `AskAndSave(svg, study)`, which passes the name on to `ProposedPath` and then opens the dialog.

The completion may arrive after the dock is gone, so I guard it with a `QPointer` to the window and skip the call if that pointer is null. The worker lambda holds a reference to `form_`. Whether that is sound if the window dies while the read is queued probably depends on `settle` draining the queue first; that still needs a look. `ProposedPath` has to gain the study parameter in the form. I also update the constructor comment so it says `post` reads the study's name. A test should settle the posted work and check that the proposed path includes the study's name, and that closing the window before the callback runs opens no dialog.